The overview shows the repair orders that still owe money, along with each order's day and customer. The index on the repair-order table covers only the amount owed. So after finding the owing orders, the query still has to go back to the table rows to fetch the date and the customer name. On a shop with years of orders, that makes the overview slower than it needs to be. Databases of every age should be able to answer this lookup from the index alone, and older databases should pick this up too.

Today the schema table in kTables gives wx_khwxb a single-column index, wx_khwxb_qkje, on qkje. Its comment says it serves the overview's "orders still owing, by amount owed". That index lets the query find rows by amount owed. But the overview also needs drq and khmc, so every match means a second lookup into the table itself. My fix is to widen the index to qkje, drq, khmc, so the overview is answered from the index alone. I am keeping qkje as the leading column, so anything that filtered or sorted on qkje alone can still use the index.

I am also renaming it, to wx_khwxb_owed. I could keep the old name and change only the column list, but that is risky. If the code that brings an older database up to date creates missing indexes by name, an existing wx_khwxb_qkje would count as present and never be rebuilt with the new columns. A new name makes the covering index get created on older databases. It probably leaves the old single-column index behind as a leftover. I need to check whether the upgrade path drops indexes that are no longer in the list, and if it does not, decide whether to add that. The column order also matters for the overview query: with qkje first, its WHERE on the amount owed should still seek through the index.

The olderDatabaseGetsItsIndexes test lists the indexes an older database should gain, and it names wx_khwxb_qkje, so it must change to wx_khwxb_owed. A query-plan test for the overview query would also be worth having. It should assert that the plan uses a covering index on wx_khwxb_owed rather than a plain index plus table lookups, so a later edit to the columns cannot quietly slow it down again.